When a custom headphone profile is saved and other files in the settings folder already hold the same brand and model, the user is not told which file will be played from now on or which files are left out. Saving from the page, or from the command line, should say which file is played and which duplicates are left out. Today the user can keep editing a file that is never played without knowing it.

Today SaveCustomHeadphone calls WriteCustomHeadphoneFile with only the folder, the document and the in-the-way name. On kWritten it sends the headphone list and returns either a kSavedAs outcome carrying the new full name or an empty outcome. Nothing about other files holding the same profile reaches the caller. The writer is the one that knows which path it wrote and which other files share the brand and model, so I pass it a HeadphoneFileSaved to fill in. Then I move path and sameProfile into new PageMessageOutcome fields, savedFile and sameProfileFiles.

I build the outcome in one place so the kSavedAs rename and the plain kDone case both carry the files, and I move the path and the list out of `saved` rather than copy them. The page answer then gets a note through PageNoteText, an extra SendMessageAnswer argument and a "note" key, and the command-line report gets the same wording. Both give nothing when the list is empty. Tests should cover saving with one duplicate and with several (the joining with "and"), with the rename path, and with no duplicate, where no note appears.